The multi-monitor tests for per-screen colour profiles have grown long and repeat the same checks. Several assertions are already covered by other suites or by a neighbouring assertion in the same test. I want these tests trimmed to the checks that carry their point, so failures are easier to read and the suite is simpler to maintain, while the behaviour each test names stays pinned.

Two places in this file repeat what is pinned elsewhere. In EachScreenKeepsItsOwnFilesAndRegistration, CheckSpectrineStatus is expected to be OK just before WinplatResetProcessState and again right after it. The check after the reset is the one that matters, because it mirrors the display page of a later session. The earlier check adds nothing, so I drop it and keep the post-reset one. In AnOlderRootGivesTheSecondScreenItsOwnFilesAtItsNextComputation, a middle block calls WriteSpectrineDefaultProfile0(0, 1) before monitor 1 is computed again. It then checks that monitor 1 keeps the shared "Spectrine95.icm". That is a default-profile concern rather than this test's subject. The DefaultProfile suite still keeps the "0 with only shared files gives Spectrine95.icm" case, so I remove the block here.

The test then goes straight from the status check, whose message says the second screen has no record of its own yet, to computeUnadjusted(1). It still asserts that the class key list becomes "Spectrine95 2.icm". The same trimming applies to the StatusCheck, DefaultProfile and ProfileRegistration suites, which lose redundant cases. I need to confirm that each dropped check is still covered by a remaining case somewhere, especially the shared-file fallback and the post-reset status.